A large mirror job over a deep target tree spends too much memory and time on its list of target files to delete, because every entry repeats its whole folder path. That list should hold and look up deep trees cheaply. The kept-entry pruning must still behave exactly as it does today.

Today KeepWhatAnEntryBrings loops over an initializer list of PathList pointers, covering filesToDelete and foldersToDelete. For each live slot it resolves Line(slot) and removes the line if a walked entry brings it. The per-file cost is being fixed by making filesToDelete a separate FileList type. That type keeps folder text once and offers PathList's operations: SlotCount, Holds, Line (which builds the path) and Remove. Because the two lists then have different types, one pointer array can no longer hold both.

I could give both types a common virtual interface, but that adds dispatch to hot paths for one caller. A named template would also work, but a generic lambda applied to each list keeps the logic local and unchanged. Remove only clears a slot, and slot numbers are only reindexed by a separate Compact call, so removing while walking by slot is still fine. A test should check that files and folders brought by walked entries leave both lists, and that the other lines stay.